The water heat capacity of 4190 J/(kg·K) is defined in the mixing header as kDesignHeatCapacity. The mixed-return, mixing-station and flow-solving code each use it, while the tests carry their own water-density helper. We want a single shared source for water properties. That way heat and density figures come from one place and cannot drift apart.

Right now mixedReturn computes heatW as flow / 3600 times kDesignHeatCapacity times the system difference. mixingStation does the same with the primary flow and the primary-supply-to-mixed-return difference. The constant lives in the mixing header with a comment citing EN 1264-3. The rebalancing helpers capacityRate and flowForOutput also lean on it. Meanwhile the tests reach for test::waterDensity. So water properties are split between a header about mixing and a test helper. I'm moving the constant into a water-properties header, core/hydraulics/water.h, under the name kHeatCapacity. The mixing header will include that header. That is cleaner than keeping a design-specific name in one consumer and having the others depend on the mixing header for a physical constant.

The value should stay 4190, so the numbers must not move. In this file the edit is only a rename at the two heatW sites. Every other user of kDesignHeatCapacity has to switch names too, or it won't compile, and I still need to grep for stragglers. The heatW doc comment should now name kHeatCapacity. The example tests should call waterDensity directly and should read loop data in kg/h and kPa. They must still reproduce the printed mixed-return, mixing-station and pump figures unchanged, which is what proves the rename changed no results.